A page with a huge amount of text should still be searched only in part, with the results pane saying so. Today the index itself cuts every page down to a fixed character count. That limit should be owned where page text is produced, not in the index. The index should only empty a page outright when its memory budget runs out.

Right now `TextIndex::work` calls `PageText::truncate(MaxCharsPerPage)` on every page it indexes. When a page would push `run->pageBytes` past `MaxIndexBytes`, it calls `truncate(0)` to empty it. That makes the index a second place that decides how much of a page's text is kept. The partial-keep logic in `truncate`, which trims `codes`, `boxes` and the last `TextLine`, then exists only for that purpose. I want the per-page character limit to live with the code that reads page text. The index then needs only one operation: throw a page's text away when the budget is exhausted. So `truncate(int)` becomes `dropText()`. It clears `codes`, `boxes` and `lines` by assigning `{}` to each. It sets `truncated` only when there were characters, so an unreadable or empty page is not falsely flagged. The over-budget branch keeps renormalising and recounting bytes after the drop.

I still need to confirm that the producer of `PageText` caps pages at 100 000 characters and sets `truncated`. Otherwise the existing test breaks. The test should keep pinning the behaviour: 1000 letter lines followed by 100 digit lines, with a search for 100 'z' finding 38 matches and the pane label reporting a partial search. It should no longer reference `TextIndex::MaxCharsPerPage`, so the `TextIndex.h` include goes. The comment should state the kept range instead.